Two drawing source files in the art namespace each keep their own private copy of the pi constant and the polar-coordinate helper. The two copies can drift apart. Both files should share one definition, declared once in the shared art header, so the drawing code stays consistent.

Right now this file and another drawing file each define, inside an anonymous namespace, a constexpr pi and a polar function. The function turns a centre, a radius and an angle in degrees into a point: it converts degrees to radians and adds r·cos and r·sin to the centre. The two copies are identical today, but nothing keeps them that way. I want one definition. Making pi an inline constexpr in the header is enough for the constant. For polar, I'll declare it in the header and define it here, outside the anonymous namespace, so it has external linkage.

The definition has to sit after the closing of the anonymous namespace but still inside sw::ui::art. Otherwise it would shadow or clash with the declaration. The header comment should pin down the convention: clockwise from the right with y pointing down, which matches the cos/sin math. Callers such as star that use polar and pi probably resolve to the header versions now, but I still need to check that nothing else defines them locally. A test should check polar at 0, 90 and 180 degrees against the expected offsets.